BDS B2b signals tracked as data plus pilot (RINEX 3.04 code "7Z") are not recognized when writing RINEX 2 observations, so they produce no C7/L7/D7/S7 values. The RINEX 2 output should carry them under the B2 band types like the other 7-band BDS codes.

In rinex2Types, the lookup table maps each system's RINEX 3 code lists to a RINEX 2 type pattern. The BDS 7-band row accepts "7I 7Q 7D 7P 7X" for C7 but not "7Z". The BDS signal list is gaining a combined data plus pilot B2b entry, which the updated test expects to carry code 7Z. Without a matching entry here, that signal finds no row and gets no RINEX 2 types. I am adding "7Z" to the existing C7 row rather than giving it a row of its own, because C7 is the only 2.11 BDS type on that band. I am leaving the row's trailing flag as it is.

The matching default row in Rinex2xx::buildDefaultSignalCodes needs "7Z" as well. Its codes array has five slots, so it has to grow to six. The comment above those rows says the claim rule keeps one signal per satellite and type, which should settle a satellite that reports both 7X and 7Z. A test should check that a BDS signal with code "7Z" gets C7, L7, D7 and S7 at version 2.11.